When a version.json lists file names that Windows cannot keep apart or cannot create at all, the Windows run should fail early instead of partway through an install. Examples are "App.dll" next to "app.dll", "x." next to "x", "a " next to "a", device names like COM1 or nul.txt, names with characters such as "<", or a name too long to make. The run should stop before any file is downloaded, report an error that quotes each offending name, and leave no install folder behind. The Linux run, which tells such case pairs apart, should still install both files.

Today the listing in version.json is probably checked only for shape. Each listed path is trusted until the download writes it, so a bad name is likely discovered mid-install. By then the install folder exists and may hold a part file. Two names Windows treats as one may also overwrite each other silently, with the second download landing on the first. The user gets a half-made folder and a confusing failure instead of a clear statement that the listing itself cannot work on this platform.

The cause is that nothing compares listed names the way the platform's file system stores them. The path helpers already compare names case-insensitively on Windows only, through path_key and same_path. That covers "App.dll" against "app.dll", but not "x." against "x", because Windows drops trailing dots and blanks when it makes the file. It also cannot say that COM1, nul.txt or lpt9.dat are device names, or that "a<b" cannot be made. I plan two helpers next to same_path. stored_file_name gives the name Windows actually stores, and check_file_name says why a name cannot be made, in words that follow the name. On Linux both should keep their present meaning, so both case variants pass there. I prefer doing the check while parsing version.json rather than catching the failure at download time, because only then can the run end with no network traffic beyond the listing and no folder made.

Edge cases: device names count with an extension ("nul.txt") and in any case ("lpt9.dat"). A clash must be found after both case folding and trimming trailing dots and blanks. I need to decide where a 253-character name fails. Probably it only fails once the install folder's path or a part-file suffix is added, so the length check has to account for that rather than test the bare name against a fixed limit.

The test should pin down each case in its own folder. The probe exits with code 0, and its last line is an error event whose message starts with "version.json parse: ". That message quotes every bad name; the valid "ok.dll" companion need not appear. The server sees exactly one new request, for /version.json, and the install folder does not exist afterwards. The Linux run of App.dll and app.dll should end "ready", with files of 4 and 9 bytes.